An ext4 volume can carry data=journal as one of its own default mount options, set with tune2fs -o journal_data. When it does, the mount table does not show it, so file contents still go through the journal but the wipe tool misses that and drops the note that the journal may hold copies of overwritten data. The tool should detect data=journal however it came into force, and a test should cover this case.

Today journals_file_contents gives up early on anything that is not ext4 by statfs magic. Otherwise it decides by looking up the mount's options in the mount table, matched through the file's fstat. That only sees data=journal when it was asked for at mount time. A volume whose superblock defaults include journal_data gets the same journalling, but the mount table line does not show it. So a file job on such a volume reaches state_finished without the journal note it should carry. The kernel does list every option in force, defaults included, one per line in /proc/fs/ext4/<device>/options. So I plan to find the device name with device_name, read that file whole with a small procfs reader, and look for a line that is exactly data=journal, putting a newline in front so the first line also matches. If the name is unavailable (EOPNOTSUPP) or the options file is missing (ENOENT), it falls back to the mount-table path. Any other error is returned. The header comment needs updating to say both sources count.

In the FileSystemNotes table test I'll add an optional default_options field, defaulting to nullptr. When it is set, tune2fs -o runs on the attached image before mounting. The new row is an ext4 volume with journal_data set, mounted with no options, running a file job. It must name contents and finish with state_finished, which pins down that the note comes from the volume's defaults and not from the mount string.